The fast NTFS recovery tests stop compiling once the scan record structure is packed. Wherever a record field is handed straight to a gtest comparison or used as a map key, the compiler refuses to bind a reference to a packed member. One assertion inside an unbraced `if` also draws an ambiguous-else warning. The test file needs to build cleanly against the packed layout, with no warnings, while checking exactly the same values. Otherwise the listing, hostile-record and geometry coverage for the engine cannot run at all.

`ScanRecord` is now a packed structure, and the test file uses its fields in ways that need a reference to them. gtest's `EXPECT_EQ` and `EXPECT_NE` take both operands by const reference inside their helper templates. So `EXPECT_EQ(r.drive_letter, 'E')`, `EXPECT_EQ(r.unit_bytes, 4096u)` and the `content_check_passed` and `size` checks all try to bind a reference to a field that may be misaligned. GCC rejects that for packed members. The same thing happens with `std::map::count` and `operator[]`: both take the key by const reference, so `files.count(child.start_unit)` in `WalkTree` and `after[r2.start_unit]` in the hostile-records test fail for the same reason.

The cause is the alignment guarantee, not the values. The fix is to hand the compiler a temporary instead of the field, so that the reference binds to an ordinary, properly aligned object. For the map keys I copy `start_unit` into a local `const uint32_t number` before using it. That reads clearly, and a short comment explains why the copy exists, so nobody "simplifies" it back later. The loop that fills `after` from `all` gets the same local copy. For the assertions, a local per field would clutter every check. Applying unary plus to the operand, as in `+r.unit_bytes` or `+by_path("big.bin")->size`, turns it into a prvalue at the call site, and the reference then binds to that.

Another option is to drop packing in the test by copying whole records into an unpacked mirror type. That would duplicate the layout and could drift from it, so I avoid it. Using `static_cast` on every field would also work, but it is noisier and makes me repeat each field's type. Unary plus stays short and does not change what is being compared.

The edge case with unary plus is integral promotion. Narrow fields such as `drive_letter` and `engine_kind` come out as `int` rather than their declared type. Their values do not change, so `'E'` and `0u` still compare against the same numbers. I should still build with the project's warning flags to confirm that the mixed int and unsigned comparisons do not cause trouble. The 32-bit fields like `unit_bytes` and `location` keep their type. `by_path` returns a pointer into the map, and member access through it is the same case as direct access, so those checks need the plus too.

Separately, the geometry test has `if (c.tsk_reads_it) EXPECT_EQ(...)` with no braces. gtest's macros expand into an if/else construct, so this triggers an ambiguous-else warning, and that probably fails a `-Werror` build. Wrapping the body in braces is the whole fix for that one. Any other place in the file that reads a record field into a reference-taking API, such as other maps or `EXPECT_*` calls beyond these, still needs a look in the same pass.

No new test is needed. The goal is that the existing tests compile and keep asserting the same things. The file must build without errors or warnings against the packed `ScanRecord`. The listing, hostile-record and geometry tests must still pass, which shows the copies and promotions did not change any compared value.